Recordings from one drive are listed one by one, and nothing connects consecutive clips into a trip. To group them, the list needs each recording's start time as a real, comparable moment taken from its file name. Names that do not hold a real date and time must not be treated as valid.

Today ParseNameDateTime only copies characters out of a recording's name into a "yyyy-mm-dd" date text and an "hh:mm:ss" time text. That is fine for display, but trip grouping has to compare start times against clip durations, so I need the moment as a number. I'll parse both texts with QDate and QTime and return milliseconds since 1970. Strings that look right but are not real dates, such as letters or a 31st of February, fail QDate/QTime validation and give nullopt. I take the clock reading as UTC on purpose. The recorder's clock has no known time zone, and only differences between recordings matter. Using local time would bring in DST shifts that could break a trip in two or merge two trips.

A test should pin down a known date to its exact epoch ms, plus nullopt for an impossible date and for letters.